The PNG and JPEG test suites each carry their own helpers for making a throwaway folder and reading or writing a file's bytes. The two sets differ in names and shape and repeat the same work. Both suites should share one helper, so fixes happen in one place.

Today the PNG support header declares its own helpers. `FreshFolder` makes a folder with `mkdtemp` under gtest's `::testing::TempDir()` and calls `ADD_FAILURE` if that fails. `FolderGuard` runs `remove_all` on that folder and ignores errors. `ReadFile` and `WriteFile` are thin stream wrappers. The JPEG tests use a separate `ScratchFolder` that joins paths with `/`, plus their own `ReadFile` and `WriteFile`. I'll delete the PNG-only versions and include the shared support header from this header. That way every PNG test that includes it picks up the shared folder type and the `ReadFileBytes`/`WriteFileBytes` pair. Keeping a thin alias would only preserve the duplication. The shared type lives in `vornesk::testing`, so it does not collide with gtest's `::testing::TempDir`.

Every PNG and JPEG call site has to move over. A few spots need care. The numbered-file loop builds names from `File("")`, so that call must give the folder with a trailing separator. The empty-image test should compare the names from `Entries()` rather than count entries with a directory iterator. The missing-folder test needs `File("missing/out.png")` to leave the subfolder uncreated. The helper source no longer needs `<filesystem>`, `<fstream>` or `<iterator>`, but the PNG tests still call `std::filesystem::exists`, so their includes need a look. The existing save and round-trip tests cover the behaviour: exact bytes and the folder's contents.